Recording the show as a video is awkward today. The README's way is to capture every frame as PNG files and then run the ffmpeg command-line tool over them. The result has no sound, and the step is skipped entirely when ffmpeg isn't installed. I want the program to write the video itself with `--video FILE`, as `.mp4` or `.webm`, with the picture and sound of every frame.

The run should behave predictably in every case:
- Identical runs give identical streams.
- Quitting early by Escape or a signal still leaves a complete file.
- Bad requests fail before anything starts.
- A file that can't be written is reported once and removed.

The headless suite runs every README example. Commands that start with the program's path go through `RunProgram`. Every other command goes through the shell, and only when `command -v ffmpeg` succeeds. The only check on the result is that `vulcara.mp4` is non-empty. So on a machine without ffmpeg the video path is never tested at all. Even with ffmpeg, the check only proves that some bytes came out, not that the file holds the right pictures or any sound. Once the program writes the file itself through `--video`, this test has to say much more about what a player actually gets.

I'll read the files back through FFmpeg's own libraries (libavformat, libavcodec, libswscale) inside the test, rather than shelling out to ffprobe. Depending on a command-line tool being installed is exactly what made the old check conditional. The program already needs these libraries to write the file, so linking them into the test costs nothing new, though the test target's link setup still needs a look. `ReadVideo` decodes every stream and reports:
- each stream's codec and size;
- the frame rate and duration;
- a running hash over all decoded pictures;
- the left channel as floats;
- one picture converted to RGBA for comparison.

The README test stops running `--video` commands, because a separate `VideoRun` suite runs them properly. To support that, the README-command dispatch moves into `RunReadmeCommand`, which can append extra arguments. The show test uses it to add `--capture cap --capture-at 37.7`, so one eruption frame exists both as a PNG and inside the video. The checks on the show video are:
- the progress line ends at frame 3001 of 3001;
- the streams are h264 800x600 and AAC stereo at 50 fps;
- there are 3001 pictures spanning 60.02 s, with sound of about the same length;
- the decoded picture differs from the PNG by a mean of under 4 per colour channel;
- the loudest sample falls between 37.5 and 38.1 s, two seconds after the key at 35.5 s.

Determinism and early exit get their own test. Two `.webm` runs are each ended by Escape after one second. The first must give VP9 and Opus, 50 pictures and about a second of non-silent sound, and the second equal picture hashes and identical samples.

For signals I'm generalising `StatusAfterSignal` to take the argument list and a readiness predicate, instead of hard-coding `--fixed-step 20` and waiting for the start-up lines in `conout.log`. The existing signal test keeps its old behaviour by passing that predicate and removing the log itself before each run. The video case waits until `quit.mp4` exists and is non-empty, then sends SIGINT or SIGTERM. The file must then decode with a duration within a millisecond of pictures × 0.02 s, meaning the file was finalised at its last frame rather than truncated.

Bad requests must end with status 2 before start-up, so `conout.log` must never appear. The three cases are `--video` without `--fixed-step`, an `.avi` name, and a missing folder, each expected to name its problem in the output. The full-disk case needs a shell prefix, so `RunProgram` gains one. With `ulimit -f 200; trap '' XFSZ;` the write fails with "File too large" instead of the process being killed. In that case:
- the run must exit 1;
- the message "big.mp4: the video cannot be written (File too large)" must appear exactly once;
- `big.mp4` must be gone afterwards.

Printing the message once matters because the finishing step reports failures too, and a second report would be noise. Beyond the tests, the README, the option parser, the run monitor and `main` all need `--video` wired in. Creating the file must happen before the host starts, so that bad requests really do fail before the first frame.